The GTK status icon is shown as soon as it is created, before its picture, name and signal handlers are set. An XEmbed tray can therefore get a dock request for an icon that has no picture yet, and may show an empty slot or dock it in a half-configured state. Instead, the icon should stay hidden until its owner chooses to show it. The release-click path (click event first, then the menu where it applies) should also be reachable without a real GDK event, so it can be tested.

Right now `make_status_icon` calls `gtk_status_icon_new()` and then sets the picture, the name and the two button signals. It makes the icon visible only at the end. A fresh GtkStatusIcon is probably visible by default, though, so the tray may be asked to dock it the moment it exists, before any picture is there. The existing comment already says an XEmbed tray draws a picture-less icon as an empty slot that cannot be seen or clicked. So I want the icon hidden right after it is created. Making it visible should become a separate step the caller takes once setup is done. I'll add `set_status_icon_visible` for that and drop the final `set_visible(TRUE)` from the constructor.

I could just move the visibility call earlier or later inside `make_status_icon`. That doesn't fix the real problem, which is that the constructor decides on its own when the icon appears. Handing that choice to the caller lets the higher-level tray code set the menu and other state first and then show the icon. The new setter needs the same deprecation guards as the other GtkStatusIcon calls.

For testability, `on_button_release` holds the real logic. It delivers a click-up event, then opens the menu on a right click, or on a left click when `menu_on_left_click` is set, but only if a menu exists. Today that logic is tied to `GdkEventButton` and `gtk_menu_popup_at_pointer`. I'll move it into `status_icon_released`, which takes the button and a popup callback that receives the `GtkMenu*`. The signal handler keeps its `button_of` filter and still returns TRUE. It passes a lambda that captures the event and calls `gtk_menu_popup_at_pointer`. The order must stay the same: deliver first, popup after, so the menu lands on top of any window the handler raised. The function sits outside the anonymous namespace, so it needs a declaration in the header, which I still need to check. The tray code that calls `make_status_icon` also has to call the new setter, or the icon never appears.

Tests should check several things. A right release calls the popup exactly once, after the click event was delivered. A left release pops up only when `menu_on_left_click` is set. Middle clicks, or any release with no menu, deliver the event but never pop up. A newly made icon should also report not visible until `set_status_icon_visible(true)` is called.